The element-file tests still spell out the table's shape and columns as bare numbers: one fixed row, one fixed column, and column indices 0 and 1. Other table tests are moving to the shared names for the table layout. These tests should do the same, so a reader can see which columns are being written. Their behaviour must not change. If the layout ever moves, these tests should follow it rather than quietly check the wrong cells.

Right now both the round-trip test and the readable-UTF-8 test build an `ElementsTable` with `kRows` and `kColumns` but a literal 1, 1 for the fixed rows and columns. The second test then writes "3  >>>" into (3, 0) and "a\tb\nc" into (3, 1). Those numbers mean the item column, which holds the row marker, and the bottom-width column. Nothing in the test says so, though. The row-recalculation, history and cell-text tests now take their columns from the shared layout, and this file is the odd one out. I'll include the layout header and use the fixed-row and fixed-column names in all three constructions. The two cells become `elements_table::kItemColumn` and `elements_table::kBottomWidthColumn`. I qualify those two instead of adding a using-directive because this file only needs two column names.

This has to stay a pure renaming. The layout values must be exactly 1 fixed row, 1 fixed column, item column 0 and bottom width 1. If any differs, the saved file's expected text changes and the test would be checking something new. I need to confirm `kFixedRows` and `kFixedColumns` resolve in this file the way `kRows` and `kColumns` already do. The tab and newline in the bottom-width cell still test escaping, and the marker text in the item column still tests that column. The existing assertions on the written text and on the exact round trip stay as they are. They are what proves the rename kept the same cells.